Placing a rectangle or an instance beside an anchor near the edge of the signed 32-bit coordinate range goes wrong without any warning. A large gap is clamped, and the placed box can come out wrapped or clamped, away from where it was asked for. A non-positive rectangle size is also accepted. I want the Python relative-placement calls to refuse such requests before anything is added. A box that would leave the range should raise OverflowError with a message that describes the request, and a non-positive size should raise ValueError. Silent misplacement in a layout is far worse than an error.

Today `place_aabb` computes a translation in 32-bit arithmetic and saturates the gap. The existing test shows this: a gap of `int32_t` max to the left of a 10×10 anchor gives `s.x` equal to `int32_t` min. That is a clamped answer, not the requested box. The caller cannot tell that anything went wrong, so the bindings insert the shape anyway. I want a predicate on the placement, `fits(object)`, that works out the exact box at wider precision and reports whether every coordinate stays in range. The bindings can then raise before `place_shape` or `place_instance` runs. Fixing the clamping inside `place_aabb` would not help, because a box that is truly out of range has no correct 32-bit translation to return.

The edge cases need exact limits. On the Right side, a gap of kMax−20 beside a 10-wide anchor ending at 10, with a 10-wide object, lands exactly on kMax and fits. One more unit of gap must fail. On the Bottom side with End alignment and an anchor starting at kMin+20, a 20-tall object at gap 0 reaches exactly kMin and fits, while gap 1 does not. Alignment matters as well. An object kMax tall, End-aligned to an anchor top at 10, stays in range. An 11-tall object Start-aligned at kMax−10 goes one unit past. A kMax-tall object placed above the anchor overflows. The saturating case from the existing test must also report that it does not fit.

Centring needs a check too. An anchor spanning kMin to kMax cannot have its midpoint formed in 32 bits, yet the object should still be centred on it. I pin that by asserting the translation `{-6, 10, R0}`. On the Python side, instance placement checks range only when the master cell's boundary and the anchor are both non-empty. The empty-anchor path keeps its existing behaviour. The docstrings for the placement methods also need to mention the new errors.